In the record form test that checks each screen gets its own toolbar back when it is activated again, the helper that finds a form's MDI sub-window is long-winded. It scans every sub-window of the area. The helper should be short and state plainly how a screen relates to its sub-window, so the test reads more easily.

The test currently finds a form's sub-window with the lambda subOf. It captures the QMdiArea and loops over area->subWindowList(), comparing each sub->widget() with the form. If nothing matches, it returns a null QMdiSubWindow pointer through a static_cast. That is a lot of machinery for a simple fact. When a widget is placed in an MDI sub-window, the QMdiSubWindow becomes its parent widget. I can replace the search with a qobject_cast of form->parentWidget() and add a short comment saying so. The lambda then needs no capture, although area stays in use for setActiveSubWindow.

The edge case is a form that is not inside a sub-window. The qobject_cast then yields nullptr, which matches what the loop returned on a miss. Setting that as active would then fail the activeForm expectation, as before. I should probably confirm that the forms are added directly as the sub-window's widget and not wrapped in another container, otherwise parentWidget() would not be the sub-window. The assertions themselves stay unchanged.